The deduction-transfer dialog (Tkesintiaktarform) and the detailed-report dialog (Tayrintiliraporform) each build their own person picker, all-staff checkbox and from/to date boxes, and each keeps its own copy of the selection logic. The two can drift apart in behaviour. Both dialogs should offer one shared way to choose persons and a date range, and behave the same.

Today Tkesintiaktarform owns m_personelsec, m_tumpersonel, m_tarihinden and m_tarihine, plus a personelsecClick handler and an optional KesintiAktarimi::Selection. Tayrintiliraporform has nearly the same set, with a QGroupBox for the dates and an optional list of person ids. Both keep a Tdatalar reference, probably only so the picker can list people. I plan to pull all of this into one widget, PersonsAndDays. Each form then holds a single m_secim pointer and exposes it through secim(), in place of the four or five widget accessors. I prefer a composed widget over a shared base dialog: the two forms differ in their other members, such as ReportRun and Tqrapor against KesintiAktarimi, and a widget keeps that apart.

The widget will own the person list and the date range, so m_datalar and the per-form click handlers go away. The constructors probably still take Tdatalar and pass it to the widget. Tests that poked tarihinden() or tumpersonel() directly have to go through secim() now. They should pin down the all-staff case, a chosen subset, the date bounds passing into the run, and a cancelled picker that leaves the earlier choice alone.